The uninstaller's windows do not say clearly what they do. Its main button carries the stock half-width katakana label "ｱﾝｲﾝｽﾄｰﾙ(&U)". The page subtitle talks about features rather than asking what to remove. The data checkbox names less than it actually deletes. When the program is still running, the retry box does not tell the player how to quit it. The wording should match what happens: a normal full-width button label, a subtitle asking what to delete, a checkbox that lists every kind of data it removes, and a retry message that explains how to exit from the tray icon.

Today the tests around `InstalledRelease` check files and folders after installs and updates, but nothing reads the uninstaller's windows the way a player sees them. The stock NSIS Japanese strings therefore reach players unchecked. These are the half-width button label, a subtitle about features, and a retry message with no hint on how to stop the running copy. The checkbox text is our own, but it lists fewer things than the section deletes. The fix itself belongs in the installer script, which probably needs its own strings to override the language defaults. That part still needs a look when I edit it. In this file I want a test that pins the visible text.

The probe can already dump visible dialog texts with "dialog-texts" and press a button by its caption with "press". What I lack is a way to wait for a window to appear. I'll add a small helper that polls "dialog-texts" every 500ms until some line contains the wanted text or the timeout passes. It returns that snapshot, or an empty list if nothing showed, so the assertions can print what was actually on screen. Polling by text works better than a fixed sleep, because Wine start-up time varies a lot.

To reach the retry box, I need a running copy that keeps the program's guard and cannot be closed through a window. The probe's "hold-running-copy" mode does this. I'll wait for its "held" line before I launch uninstall.exe, so the uninstaller can't start before the guard is taken. Then the flow is: wait for the confirmation page's "次へ(&N) >", press it, and wait for a line containing "item=" that marks the components page. On that page I check the Static subtitle, the full checkbox item text and the Button caption, using exact line matches rather than substrings. A substring match would let the half-width label or extra wording slip through. Next I press "アンインストール(&U)" and wait up to 90s for the retry message, which should appear as an exact Static line.

Finally I press "キャンセル" and check that locomil_acquirer.exe is still in the install folder. A cancelled uninstall must leave the program in place for a player who could not quit it. The holder runs for 600 seconds and the uninstaller's output goes to a log in Work(), which helps when a wait times out. I use ASSERT on the navigation steps, because a missing page makes every later step meaningless.